loghost has no way to export how a run is going to a monitoring system. For a long import you can only ask for a status line on standard error. Operators running node_exporter's textfile collector want loghost to keep a Prometheus-format file up to date with the lines read, queued, stored and lost, rewritten at an interval and once more at the end. The file must never be seen half-written by a reader. It must hold the final counts when loghost exits. The interval must be a sane number of seconds, with anything else rejected as a usage error.

Today loghost reads its inputs and pushes lines into the logger's pipe, and while it runs only a status request prints any counts. The options carry the queue limit but nothing about metrics. I am giving RunStatus the job of writing metrics. It owns a thread that wakes about every 100 ms and, once each metrics interval, asks the logger for its stored and lost counts over the bus and writes a MetricsFile that is replaced whole each time. finish() joins that thread and writes one last time with the final stats. The parser gains --metrics-file and --metrics-interval. The interval is read with strtod and must lie from 0.001 to 86400 seconds, so "0" exits with status 2. InputThrottle::update() becomes public so the queued-bytes figure can be refreshed.

The main risk is a torn file, so the test has to pin that down hard. A reader thread loops for the whole run and reads the file as often as it can, skipping empty reads. It counts a read as torn if the file doesn't start with the lines_read HELP line, doesn't end in a newline, or has a line count that is not a multiple of three. That last check works because each counter or gauge produces HELP, TYPE and value lines. To get many rewrites during the run, I use a 100000-line input and an interval of 0.002 s.

For the end state I want predictable counts without a real server. Sending to UDP port 0 makes the logger lose every line. loghost then exits with status 1 and reports that the logger lost 100000 of 100000 lines. The final file must say read 100000, lost 100000 and stored 0, which shows that finish() wrote after the logger answered rather than leaving a stale periodic snapshot. The test also checks that reads is above zero, because a reader that never saw the file would prove nothing about tearing.

If /usr/bin/promtool exists, I run promtool check metrics on the file. Otherwise I print a note that the format was not checked instead of failing. Both that and the "--metrics-interval 0" usage check sit inside #ifndef _WIN32. I need <atomic> and <iostream> for the reader flags and the note.